The GUI latency test writes nothing to the log until the test finishes. A dead or silent peer therefore looks the same as a test that is running normally. The command line prints a status line every second, and the GUI should log the same per-second line while the test runs so problems show up at once.

Right now CLatencyCommand records that the link came up in OnLinked and does nothing else until Finish. Finish writes the LatencySummary lines, and only if the link was made. The command-line runner keeps its own per-second min, max, sum and count in loose members, and PrintSecond builds the "[n s] sent, received, lost; rtt min/mean/max" line itself. The GUI cannot reuse that logic. I'll move the accumulator and the line formatting into a CLatencySecond type in latency_summary and have both front ends use it, so their log lines stay identical.

The command gets a one-second QTimer and a CLatencySecond member. Its own Sampled signal feeds Add. OnLinked resets the accumulator and starts the timer. LogSecond appends NextLine of the probe's counts to the view and then calls Restart, but returns first if no probe exists. Finish stops the timer, so no line comes after the summary. If the peer goes silent, the line prints counts only and leaves out the rtt part. A test should check that seconds number from 1 again on each new link, and that the minimum starts afresh after Restart.